The main window can only load and save pictures. It has no way to work on them. I want to drag a fragment with the mouse and see the corner coordinates and the start pixel's colour in the status bar. I want to crop that fragment into the finish image, and to mirror the picture or turn it by 90 degrees. I want to rotate it by a typed angle around a centre picked by clicking, with a chosen fill colour, and to zoom it quickly from a slider. Bad input should get a clear warning, and each command should keep the pixel arrays in step with the pictures on screen.

Today the form is built from a single file-dialog answerer and offers only the file menu: load to source or target, save from either, exit. Closing it releases the load/save service. Nothing reacts to the mouse on the source image, there is no rotation panel, and there is no zoom. The tests cover captions, loading, saving and that release on close, so every image command I add has no coverage yet.

The rotation fill colour comes from a colour question. If the form opened a QColorDialog directly, any test that clicks the colour box would block on a modal window. So I give the colour question to the form's constructor, next to the file dialogs, as an interface. The test passes a scripted implementation that records each initial colour it is asked with and returns a preset answer. That means every test has to build the form with both collaborators, and the shared init step changes accordingly. Mouse selection lives in a separate region selector owned by the form. The form exposes it, together with the fragment rectangle, the rotation centre and the fill colour, so tests can read state without scraping widgets.

Selection has awkward cases. A drag from (200,150) to (50,40) must come out normalised, with start 50,40 and end 200,150. The start status panel still shows the press point with its RGB, and the finish panel shows the release point. A click without movement must leave nothing selected, so cropping then gives the "select the area first" message and leaves the target empty. Cropping is inclusive of both corners, so that drag yields 151 by 111 pixels. The result is named NoName, the target tab is shown and the selection collapses. A second crop then gives the same message and does not start the lamp blinking. While the rotation panel is hidden, clicks must not move the centre, which stays at 0, 0.

The angle check needs exact bounds. Only values inside -89.9 .. 89.9 are refused nothing, and those limits themselves are accepted. 90 and -89,95 must each produce one warning, with the fixed three-line text for 90. Zero and an empty field do nothing and warn nothing. Parsing follows the default locale, so under Russian "12.5" is not a number and warns once. The test switches the default locale and restores it right after the click. The expected rotation result should come from the same rotate and mirror routines on the source array, not from hand-made pixels.

Quick zoom has a trap. Once a fragment is framed, the dotted frame is painted on the source bitmap, and scaling must not bake it in. After zooming an 80 by 60 picture at 50 percent, the bitmap should be 40 by 30 and still match the source array. The rectangle is kept, and the source tab remains current. The slider readout shows the value followed by " %", and clicking the readout snaps the slider back to 100.

Beyond the individual checks, I want one invariant checked after each command: with the frame hidden first, the source array holds exactly the source bitmap and the target array holds the target bitmap. Small helpers keep this readable. One puts a picture into the source as a load would, one performs a press, two moves and a release, and one shows the window and waits for exposure. The close test should also confirm that the region selector is gone afterwards.